A hostile or broken registration can give track export absurd seconds or metres, such as 1e300. Those values come out as garbled or oversized text that spills across CSV cells and breaks the columns. Every row should keep its cell count, and such numbers should read compactly, the way pixels already do.

Today formatDecimals rounds value × 1000 to an integer and writes it digit by digit. When the scaled magnitude is not below 1e15, which includes NaN and infinities, it falls back to std::to_chars in fixed notation with three decimals, limited to 32 characters from p. Fixed notation for 1e300 needs hundreds of characters, so to_chars fails with value_too_large. On failure it returns last, and the caller then advances 32 characters over unspecified buffer contents. That can corrupt the row and the columns after it. Widening the window would avoid the failure but still write hundreds of digits per cell.

Instead I send that branch to formatReal from tracking_file.h. As I understand it, that is what writes pixels in six significant digits, though its exact output format still needs a check. NaN fails the `< 1e15` test too, so it takes the same path and should come out as "nan". The fast integer path stays as it is for normal magnitudes. The test should feed 1e300, NaN and -1e20 seconds with huge homographies. It should look for "1e+300" and "nan" in the right cells and check that every row has exactly eleven commas.